In the app lifecycle tests, every test that launches the app spells out the same environment by hand: the test display, a temporary HOME, a session bus address that points nowhere, and sometimes a hub endpoint. The copies are repeated three times and already differ slightly in order and in how the display name is found. If someone adds a variable, or changes how the tests keep the app away from a real session bus, they have to edit every copy and can easily miss one. The tests should build the launch environment in one place, so that it stays consistent.

Today each AppLifecycle test that starts QUORVEL_APP passes a hand-built map of environment variables to desktoptest::AppProcess. The second-instance test builds a const std::map with DISPLAY taken from desktoptest::desktopSession()->name(), HOME set to the temporary folder, and DBUS_SESSION_BUS_ADDRESS set to "unix:path=/nonexistent". The hub-unreachable test and the signal test build the same map inline, using a local displayName and adding BM_ENDPOINT, which is "http://127.0.0.1:9" in one and server.baseURL() in the other. The content is the same idea written three times, so it will drift.

The shared parts are DISPLAY, HOME and the dead bus address. The only thing that varies is whether BM_ENDPOINT is set and what it holds. A small file-local helper that takes the home path and an optional endpoint string covers every caller. An empty default for the endpoint lets the second-instance test leave BM_ENDPOINT out entirely instead of setting it to an empty string. I want the variable to be absent there, not present and blank, because the app might read an empty value differently from no value.

I also thought about passing an extra map to merge, or a builder. With only one optional variable that would be more machinery than the need justifies. The helper reads DISPLAY from desktoptest::desktopSession()->name() itself rather than taking the display name as an argument. The other two tests have a local displayName, and it is probably that same session name. That should be confirmed where it is assigned. The local still has to stay, because XOpenDisplay uses it to open the typist connection.

The helper returns std::map<std::string, std::string>, so the file should include <map> directly instead of relying on it arriving through another header. A short comment should say why the bus address points nowhere: a test has nothing to talk to over a session bus. Right now that reason is implicit in three places.

The AppProcess constructor takes the environment as it did before. The second-instance test keeps one named environment because it launches two processes with it. The other tests can pass the helper's result straight in. The values each test gives the app stay the same as before, so the app's behaviour under test does not change. One difference is that the hub-unreachable and signal tests now take DISPLAY from desktopSession()->name() directly rather than from their local displayName.

No new test is needed. The existing lifecycle tests are the check: the second instance still reports another Quorvel running and exits with one, the unreachable-hub run still keeps the recording beside the transcripts, and the signal loop still ends cleanly. If any of them started failing to reach "[Quorvel] Ready.", that would point to a missing or wrong variable in the shared environment.